Beam envelope curves and similar sampled curves reach the drawing surface as many separate short lines. On a real device, wide or styled pens then show gaps, overlapping caps and broken dash patterns at every sample point. Curves should reach the surface as connected strokes so a device can join the corners cleanly, while devices that only draw lines keep working unchanged.

Today the beam drawing loops over its envelope samples and calls the painter's Line for each neighbouring pair. Each pair is clipped and rounded on its own by DrawLine and handed to Surface::Line, so the surface never learns that the pieces belong together. To fix that, the surface port needs a way to take a whole run of pixel points. I will give Surface a virtual Polyline over a span of pixel points, and give it a default that calls Line for each pair of neighbours. That way recording and test surfaces, and any other device, stay correct without changes. The Qt surface and the golden test's filtering wrapper then override it.

On the world side, DrawPolyline has to clip each segment exactly as DrawLine does, so I will pull that shared work into one helper that reports Fault, Hidden or Visible. A run continues only while the next visible piece starts at the pixel where the last one ended. A hidden piece, or a jump back in at another pixel, flushes the run, and a run of fewer than two points is never emitted. A NaN flushes what is already drawn and returns false. The test should pin down the exact runs and check that the pixels match what DrawLine gives for each piece.